Password sign-in limits are too blunt and leak under load. A few wrong passwords from anywhere lock a phone out entirely, so a stranger can keep the real owner out, and failures from one shared address lock out everyone behind it. Failures are also counted only after the password check, so many parallel attempts can all be checked before the limit applies. I want sign-in slowed with a bounded wait instead of a hard block. The wait should be reported to the client. Places where the user has already signed in should keep working. Concurrent attempts must not get past the limit together.

Today login asks the limiter whether the phone or the address is blocked, checks the password, and only then calls record_failure on a miss or record_success(phone) on a hit. The limits are max_failures_per_phone and max_failures_per_address. The existing tests pin the behaviour I want gone. After three bad passwords for the owner's phone, the correct password gets 429. After four failures for made-up phones from one address, the owner gets 429 there too. Both are hard refusals with no stated end. Neither looks at whether this phone has succeeded from this address before.

The concurrency problem comes from the ordering. Between is_blocked and record_failure there is the password verification, which is slow, especially under the sanitizers. Parallel requests all see "not blocked" and all get their guess checked. My fix is to count the attempt up front. A single begin(phone, address) call decides and records in one step, and it returns an optional wait. A verified password then calls succeeded(phone, address) to clear the slate. Splitting this into check-then-increment would just move the race, so the decision has to be atomic inside the limiter.

Instead of a fixed block, I want a delay that starts at first_delay and never exceeds longest_delay. It should be keyed three ways. The phone-and-address pair gets free_failures_per_pair. The phone on its own gets free_failures_per_phone, which only applies at addresses where that phone has never signed in. The address on its own gets free_failures_per_address, which does not apply to users already known at that address. Past the free failures, guesses get a wait. Returning a duration rather than a boolean lets login send Retry-After in whole seconds, rounded up. A clock parameter on begin and succeeded, defaulting to now, lets me test the limiter directly without sleeping.

Edge cases I need to cover. A phone written differently is already normalised before the limiter sees it, so "8 999 100 00 01" must hit the same counters. Once a wait expires, one attempt is let through and counts as another failure. That means the wait has to cap at longest_delay rather than grow without bound over a long run. After the right password, the pair should get its full allowance back.

The tests in this file get rewritten around a small sign_in helper and a settings helper that sets both delays to five minutes, so a wait cannot lapse mid-test. The tests also need clients bound to distinct loopback source addresses, so Client probably needs an optional local address; I still need to check how that is plumbed through.

What the tests should pin down. First, twelve concurrent wrong guesses for one phone yield exactly five 401s and seven 429s, which probably matches the default free allowance. Second, an owner who signed in from one address still gets 200 there after an attacker's failures elsewhere. The attacker sees 429 with Retry-After of 300 and RATE_LIMITED, and the alternate phone spelling is refused too. Failures spread over a second address then slow a brand-new address but not the office. Third, with free_failures_per_address at four, a shared address refuses unknown phones but lets its known mechanic in. Fourth, a direct LoginLimiter loop over a thousand attempts never waits longer than longest_delay and ends with a clean pair allowance after success.